When the electrodes are taken away, the potential (E) graph switch is turned off. Loading a redox situation with no reference electrode turns it off as well, so a user who has switched it on loses that setting. Instead the switch should stay as the user left it while the electrodes are gone, and it should still turn on when electrodes arrive.

Right now chooseReferenceElectrode turns potentialGraph on when a reference first arrives and forces it off when the reference becomes -1. loadRedoxChoice also forces it off when the loaded reference is negative and the kind is not Precipitation. followElectrodes and loadPrecipitationChoice do the same through electrodesShown. So the switch reflects electrode presence, not the user's choice. I plan to keep only the rising edge in each place, which turns the graph on when the electrodes come, and drop every forced-off branch. I will not set it off on removal and restore it later, because that needs extra remembered state. While the electrodes are away the graph is probably hidden or empty, but that still needs a check in the drawing code.

Edge cases: a reference that is out of range still returns early. Choosing -1 when the reference is already -1 should not change the switch. Loading a situation should keep the current switch. Tests should check three things. First, removing the electrodes keeps potentialGraph at its earlier value. Second, adding them sets potentialGraph true, and in followElectrodes it also sets conductivityGraph false. Third, loading a redox or precipitation situation with reference -1 leaves the switch as it was.